The worker header and the surrounding sources are not formatted consistently. The startConnection declaration wraps at a narrower width than other lines, and trailing comments on member fields sit in ragged columns. Bring the code in line with the project's formatting style so future diffs stay clean and free of whitespace noise.

In the header, startConnection's parameters are split over two lines even though they fit within the wider column limit the rest of the code uses. The trailing comments after pongMissed, lastTraffic and sendingEnabled are aligned by hand, unevenly. In the first group, pongMissed's comment is out of column with lastTraffic's. In the next group, sendingEnabled's comment sits one space closer than partialReplyBytes's. This is only layout. The fix is to put the declaration on one line and realign each run of consecutive commented members to a common column, the way a formatter does. Nothing about behaviour, types or defaults changes.

Fixing just this file would leave the same drift elsewhere, so I apply the same rules across the project. That covers the matching startConnection definition in the worker source, the long Logger and LogText calls, the benchmark's lambda-taking invokeMethod and connect calls, and the aligned comments in the Position, PositionMark and journal Row structs. No test is needed beyond making sure everything still builds and the existing tests still pass.